The in-memory table has no way to act as a detail of another dataset. It should be linkable to a master data source through master fields and detail fields. It should then show only the records that match the master's current record, and new records should pick up the master's key values automatically.

Today DoAfterOpen marks the indexes unordered, syncs them with the defs, applies the index choice and refreshes. Nothing ties the visible records to another dataset. DoOnNewRecord only applies DefaultExpression values. The header gains the MasterSource, MasterFields and DetailFields properties and MasterChanged/MasterDisabled notifications. The actual filtering logic probably lives in a separate master-link source file. This file only needs two hooks. The first is SetUpMasterDetail in DoAfterOpen. It runs after ApplyIndexChoice, because an empty DetailFields falls back to the current index's fields, and before Refresh, so the first view is already restricted.

The second hook is ApplyMasterValues on the active buffer at the start of DoOnNewRecord. I place it before the field defaults, so a DefaultExpression on a link field overrides the master's value. That needs a look. Tests should pin down three things: opening against a master shows only matching rows, a new record carries the master's values, and a source that leads back to the table raises "Selfreferencing master/detail relations not allowed."